Several client API calls still assemble their requests by hand: they begin a command, append each argument item one at a time, and then post the reply format. This repeats wire-level detail across many callers. Each named-record fetch should send its request the same way the other calls do, so behaviour stays uniform and this plumbing lives in one place.

Right now FetchNamed calls Begin(command), then SendCountedString(name), AppendIntItem(1) and AppendIntItem(cache.timeStamp), and then posts "I L D-1". It returns nullptr if Begin or Post fails. Because it uses these primitives directly, it has to include the wire-items header. The group and user fetch-all functions do the same thing, and elsewhere callers already pass TextArg/IntArg lists to StatusTextRequest. So the same sequence is written in several places, and each copy can make its own mistakes.

I'll route FetchNamed through SendRequest with TextArg(name), IntArg(1) and IntArg(cache.timeStamp), and keep the format string unchanged. The argument order must stay the same, and TextArg must put the name on the wire the same way SendCountedString does. I should still check how both handle an empty or null name. After that, the wire_items include can go. ReadOne and the error handling after the send stay as they are. A test should record the request bytes for one command both ways and check that they match. It should also check that a failed send still returns nullptr.